The number-formatting tests for the pattern formatter, the number reader and the number-to-text helper call their example cases "examples of the design", both in a section comment and in two test names. That refers to a design document readers of the tests do not have; the cases are really the examples documented with these functions. A couple of comments in the tests, and one in the matching header, also run past the project's line-length limit, so the formatter flags them. Rename those references and bring the lines within the limit, changing no test behaviour.

The file checks three things: FormatPattern, case by case through CheckFormat; ReadNumber against a table of ReadCase entries; and NumberText against TextCase entries. The section header for FormatPattern says "the examples of the design". Two tests are named ExamplesOfTheDesign, one under ReadNumberTest and one under NumberTextTest. Those names point at an outside design text. The cases themselves are the examples documented next to the functions, such as the ReadNumber comment in the header about ".5", "1e" and from_chars. So "documented examples" says where they actually come from. I will rename both tests to DocumentedExamples and reword the section comment to match. The case tables and expectations stay exactly as they are.

Separately, two explanatory comments are too long for the formatter's column limit. One is in ListRowOfTheTableWindow, about the 34-character row. The other is in EndEnergiesOfCappedTables, about the capped end energy formula. I will wrap each onto a second comment line rather than shorten the wording, because both carry useful detail: the input values and the keV conversion. The header comment on ReadNumber about magnitudes too small for a double has the same problem, so I wrap it there too. The header's wording stays the same, so the documented behaviour does not change.

Renaming the tests changes their gtest names. Any test filter, CI configuration or listing that selects ReadNumberTest.ExamplesOfTheDesign or NumberTextTest.ExamplesOfTheDesign by name still needs a look and an update. No assertion changes, so the suite should pass exactly as before. What matters is that the same cases still run under the new names, and that the formatter reports no over-long lines in this file or the header.